The main window forgets everything about how it was left. Each run starts at a default size and place, on the default tab, with no list of recently opened models, and file dialogs do not reopen in the folder last used. The title shows a fixed version string instead of something useful, and the PK3 browser gives no preview of an entry before it is loaded. I want the window to bring back its place, its last tab, recent models and its view and screenshot choices on the next run. It should also drop the version from the title and let the browser preview entries.

Right now the constructor sets the title to the fixed "Veldra v1.6.2". LoadSettings only restores toggles, the skybox flag and sky colours, and SaveSettings writes those same values back. FirstShowing sets the game path and shows the family when one is stored, and otherwise asks for the game folder and opens help. Nothing records the window geometry, recent models, dialog folders or the chosen tab, so every run starts fresh. The settings file is the obvious home for this. I will keep it in one desktop state value held by the window as desktop_ and stored in the settings as s.desktop, rather than adding separate fields to the settings one at a time.

On load, after the existing fields are read, I copy s.desktop into desktop_. Then I rebuild the Open Recent menu, show the saved opening-view and screenshot-folder choices, and restore the window's place. On save, the current geometry has to go into desktop_ before desktop_ is copied to s.desktop, or the file keeps the old place. The last tab is restored in FirstShowing, and only on the branch where a game path exists. On a first start the tabs would be empty, and the help tab has to stay the only visible one, which the existing flow test checks.

The title drops the version and becomes plain "Veldra", so that test's expectation changes with it. The title probably gets the model name from elsewhere once a model is loaded. The constructor also needs to build the view presets and the class skin list before texturing is set up. In CreateFolders I point the PK3 dialog's previewFolder at a "preview/" folder under tmp. That keeps preview extraction apart from the loaded model's files in tmpmap. I still need to confirm that pk3Dialog_ exists before CreateFolders runs. Tests should cover the bare title on first start, a save-and-load round trip of the window place and recent list, and the tab coming back on the second run.